Block-transfer progress is wrong. The sender and receiver report a count of earlier blocks, each taken as 1024 bytes, so a 128-byte block moves progress by a whole kilobyte and the total can go past 100%. Nothing reports the final bytes. Progress should count the real bytes done, stay within the file size, end at exactly 100%, and say which phase it belongs to.

The test helper Reports takes a handler with four arguments: text, kind, position and max. It stores those four fields in a ReportLine. The report callback now passes a single Report struct with kind, done, total and a phase, so the helper has to adapt. It builds the text with ReportText(r), keeps done and total as position and max, and records the phase so tests can check, for example, that receiving reports carry TransferPhase::kReceiving. The phase field gets a default of kNone, so existing aggregate initialisers still compile.

Tests now need two more things. The first is a filter that returns only the progress lines. The new receiver tests check for one progress report before each block plus one at the end, with positions that never decrease and never pass the total. The second is a hook that runs on the transfer's thread after each report is recorded, so a test can set the cancel flag partway through a transfer. I append to the list under the mutex and call the hook after releasing the lock. That way a hook that calls Lines() does not deadlock. The hook has to be set before the transfer starts, because it is read without locking.